Typing into an agent whose input box is read from its screen (opencode and kilo with their side bar, copilot between its rules) can go wrong while the agent is still starting up, or while a dialog covers the box. Today the program treats any screen that is not an approval prompt as ready for input, so keys can be sent before the box exists and get lost. The wanted behaviour is that, for these agents, the screen counts as ready only when their box is actually visible. Agents with no such box should behave as they do now.

For agents whose box is not a bare box or a Claude prompt, `has_input_box` currently ends with `return !is_approval_prompt(agent, screen)`. That means opencode, kilo and copilot count as ready on any screen without an approval question, including a blank screen at startup. The existing test in this file only covers "other agents: no approval" using opencode with the screen `{"anything"}` and expects true, so it actually pins down the behaviour I now see as wrong. These agents already have readers: `read_side_box` for the side-bar kind and `read_rule_box` for the between-rules kind. So I can require that reader to find the box before the approval check runs, rather than adding a new heuristic.

I'm dispatching on `box_is` with the kind, not on agent names, so any other agent of the same kind follows the same rule. An approval dialog stays false, since the approval check still runs after the box check. The header comment should say that the box must be found for these kinds. Other parts of the same work are touched too: the interrupt request records a timestamp, and typing waits briefly for the agent to stop after an interrupt. They are separate from this test file.

In the tests, the "other agents" case moves to cline, and I add a case with no agent at all, so the fallback is still covered. Then I add positive and negative cases per kind: opencode with its box is true, opencode with no box is false, and opencode's box under "Do you want to proceed?" with the approval test is false. For kilo, no box is false. For copilot, a box with "❯" between rules is true, and just the path row is false. The `copilot` screen builder is needed earlier in the file, so I move it up next to the other builders.